The shell works out its program folder over and over: the start page, the settings file, the daily log, the temp cleanup, the dummy command path and window activation each look up the executable's folder on their own. That repeated lookup is hard to follow, can give mixed answers within one run, and makes these pieces hard to test apart from the real executable. The folder and the paths under it should be worked out once at startup and used everywhere. If the folder can't be found, every feature should fall back the same way it does today.

Right now `StartUrl` runs inside `OnShellStart`, the idle callback that `PostShellStart` queues. When the previous-page setting is "0", it asks `platform::ExecutableFolder()` for the folder and returns that folder plus "/packages/initpage/index.html". If the folder lookup fails, or the setting is not "0", it returns `g_shellSettings->GetUrl()`. `CreateMainWindow` calls `ListenForActivation()` with no arguments, so activation probably finds its paths on its own too. The aim is for `main` to find the layout once and hand it down. In this file that means `CreateMainWindow` and `PostShellStart` take the optional layout. `StartUrl` takes it too and builds the page from `layout->packages` plus "/initpage/index.html". I should check that `packages` really is the folder's "packages" directory so the URL does not change. The include of the old folder header goes away.

The awkward part is getting the URL into `OnShellStart`, which only gets a `gpointer`. I could keep the layout in a global. That would just bring back the hidden shared state this work is removing. I could pass the address of `main`'s local layout. It does outlive the loop, but that ties the callback to `main`'s stack for no gain. Instead, `PostShellStart` works out the URL at once and passes a heap `std::string`. `OnShellStart` takes ownership in a `unique_ptr`, so it is freed on every path, including when no adapter or window exists. The `g_started` guard means only one string is ever allocated. If the idle source never runs, that one string is not freed, which is a small cost at exit.

Working out the URL at post time instead of idle time changes which settings object it reads. `LoadShellSettings` now replaces `g_shellSettings` early in `main`, well before `PostShellStart`, so the answer is the same. The condition now checks the "0" setting and the presence of the layout together. That keeps the old fallback to the configured URL when the folder is unknown. `ListenForActivation` needs a matching signature change. The header that provides the layout type has to be reachable here, probably through `main_window.h` or `window_activation.h`, and I still need to check which.

Tests should pin down the start URL in three cases. Previous page "0" with a layout should give the packages initpage path. Previous page "0" without a layout should give the configured URL. Any other previous-page value should give the configured URL whether or not a layout exists.